Uninstall commands taken from an Add/Remove Programs entry currently always run with our own, elevated rights, even when the entry comes from the user's registry hive. The user can write to that hive without elevation, so a per-user entry's uninstall string is the user's own. Starting it with administrator rights hands it rights it was never given. We want every command built from a per-user entry to run with the desktop user's own unelevated token. This applies to the quiet uninstall string, the Windows Installer removal, Inno Setup and NSIS alike. Commands built from machine-hive entries keep our rights.

Today registryCommand and nsisCommand build an UninstallCommand from three things: a label, a display command and a CommandLine to start. Nothing in them records whose token the process should carry. The runner therefore starts each one with ours. Every ArpEntry already knows its hive. An entry whose hive is RegistryHive::User comes from a place the unelevated user can edit, so its QuietUninstallString, UninstallString or product code may say anything the user likes.

I'll give UninstallCommand a token field that defaults to RunToken::Own. I'll add one helper, tokenFor(entry), that maps the User hive to RunToken::DesktopUser and everything else to Own. Each of the four strategies then passes tokenFor(entry) into its command. That is the quiet string, MSI, Inno and NSIS. I prefer one helper over deciding per strategy because the reason is the same for all of them: where the command came from, not which installer it is. The MSI case is the least obvious one. msiexec itself is a system tool at a fixed path, but the product is still the user's to remove. Its custom actions shouldn't get our rights either, so it follows the entry too. The helper also has to be declared in the header, because the uninstaller's AnyDesk and winget paths want the same mapping. AnyDesk should use the user's token only when the path came from the entry and not from one of the well-known folders. runLine has to forward command.token to runStreamed.

The test should loop over both hives for each strategy: quiet, MSI, Inno and NSIS. It should check that the label stays the same and that the token is DesktopUser exactly for User and Own for Machine. A separate run against the simulator should confirm that a DesktopUser child really is unelevated. It should also confirm that exit codes, output and time limits behave as before.